The check for whether a text-window slot is in range and open is written out separately in the log code, the window code and the posting code. Each copy can drift from the others. The goal is one shared definition of an open slot that every caller uses, with each call keeping the error code it returns today.

The log file has a file-local OpenSlot that tests slot >= 0, slot < kTextWindowSlots and TextWindowTable[slot].inUse. KRT_StartLog, KRT_StopLog and KRT_CopyLog each call it and return 3, 2 and 4 when it fails. The window file has its own ValidSlot and OpenSlot. The posting code writes the same condition inline in PostOpenTextWindow. So there are three copies of one rule. I'll move the test into the header next to TextWindowTable as an inline IsOpenTextWindow, delete both OpenSlot helpers and call the shared function in their place. In the log file, all three log entry points switch to it, and their return codes stay as they are.

ValidSlot has a single remaining use, the range check in KRT_OpenTextWindow, which can't require inUse. I'll inline that bound check instead of exporting a second helper. The behaviour must not change. A test should confirm that -1, kTextWindowSlots and a closed slot still produce 3, 2 and 4 from the log calls, and that an open slot gets past the check.